A form that is made once and shown from different windows should behave like a message box: it should stay above the window it is shown from, even one kept on top, and open centred over that window. Today it does stay above, but it can open centred over the screen or over a window it no longer belongs to. Worse, showing such a form from the main window freezes the web banner, which keeps showing its last picture for good. The form should stand over and centre on its calling window without affecting how the main window's contents draw.

Right now StandingOver forces native windows on both sides to get at them. It calls winId() on the calling window in its guard and on the form, takes the form's windowHandle(), and sets its transient parent to the calling window's handle. It also watches the calling window for WinIdChange, so that when the toolkit rebuilds that window after a browser's first page draws, the form is moved over the new one and raised. Nothing here decides where the form opens, so the dialog's own show handling centres it over its parent widget, or over the screen if it has none.

The frozen banner probably comes from form.winId(). Asking for a window id marks the widget native. When a native top-level has the main window as its parent widget, the toolkit then gives native windows to every child of the main window: menu bar, tool bar and body. The banner is composed through OpenGL and cannot draw into that arrangement, so it keeps its last frame. The fix is to stop asking for ids. The toolkit makes the form's window just before the form's Show event and maps it just after, so that event is where the transient parent should be set and the position chosen. The guard on the calling window changes to windowHandle() for the same reason. If the form already has a handle from an earlier showing, I set the transient parent at once.

I install an event filter on the form and handle only non-spontaneous Show events. There I set the transient parent, in a helper that records the handle and its previous transient parent only the first time. Then, unless the caller had already placed the form, I let the form process the event first by calling its own event(). That can resize the form to fit its content and centre it over its parent widget. After that I centre it over the calling window at its final size, and I return true so the event is not handled twice. Moving it after it is mapped would let the window manager place it first. For the centring I reuse QDialog::adjustPosition, which is how a message box places itself over its parent. It is protected, so I reach it through a member pointer taken from a small derived struct.

Whether the caller placed the form is read from Qt::WA_Moved at construction. If it was set, I do not move the form. If it was not, centring sets it, so the destructor clears it again and the next showing is centred afresh. The destructor also removes both filters and restores the previous transient parent. form_ becomes a QPointer<QDialog>, and I check form_ and window_ again after calling event(), because the form or the calling window could be destroyed during it.

The WinIdChange path for a rebuilt calling window stays as it is. It still needs handle_, which now appears only once the form has a window, so the lambda's guard on handle_ covers the case where the form has not been shown yet.

Tests should show that opening the form from the main window leaves the main window's children non-native (WA_NativeWindow unset) and keeps the banner updating. They should confirm that when the form is shown, its transient parent is the calling window's handle, and that it is centred on that window and not on its parent widget or the screen. A form the caller moved explicitly should keep its position. Once StandingOver is gone, the transient parent should be back to its previous value and WA_Moved should be cleared. A second showing from a different window should centre over that window.